The test sources no longer follow the project's formatting rules. Function and test bodies open their brace on the same line, trailing comments have two spaces before them, and adjacent string literals sit on one line. Running the formatter over these files rewrites large parts of them, so every real edit gets buried in whitespace noise and any format check fails. The tests should be brought into the project's style with their behaviour untouched. Every test must compile and assert exactly what it does now.

The query test file puts the opening brace of every function on the same line as its signature. That covers the static helper ErrorOf, the fixture helper OpenOrder, and every TEST_F body. Code written to the project's rules wants those braces on a line of their own, so the file stands out and the formatter would rewrite it wholesale. The connection tests, the dataset tests and the PDF font tests have the same drift in a few spots. I want the whole set to match the style in one pass, so that later work on these tests shows only real changes.

The real constraint is that none of this may change behaviour, and a few spots need care. The obvious one is the split string literals such as "Suministros Pe\xF1" "alara" and "Se\xF1" "al \xAB" "Obras\xBB 60 cm". They are split on purpose. A hex escape keeps reading hex digits, so writing "\xF1alara" as one literal would pull the "a" into the escape and change the bytes. The formatter puts each piece of an adjacent-literal sequence on its own line. That is fine, because the compiler still joins them and the escape still ends where it should. What I must not do is "tidy" those pieces into one literal, or swap the escapes for other spellings. The Windows-1252 bytes are exactly what the assertions compare against.

I could fence the awkward places off from the formatter, or loosen its rules for test code. Both leave a second style in the tree and make the next reformat a guess. It is simpler to accept the formatter's output everywhere. That means breaking literal sequences across lines inside EXPECT_EQ, in the field table, and in the dataset value tables. It also means moving the body of the one-line for loop over c.fields onto its own line. It means one space before trailing comments, which the formatter lines up where two sit together, as in the pair after the second q.Open(). In the other files the same pass aligns the long field-name initializer, rejoins a streamed "<< fonts" onto its line, and indents the embedded Python script under its variable.

The embedded script in the font test needs a second look. It is a run of adjacent literals whose leading spaces are Python indentation. Moving where the literals start in the C++ source changes nothing inside them, but I should check that each piece keeps its inner whitespace byte for byte. The long OpenOrder SQL strings and the binary LOGO value, built with an explicit length of 12, stay exactly as they are.

Nothing outside the tests should need to change for this. If the formatter also wants edits in the library sources, that belongs in a separate pass rather than mixed in here.

To check the result, two things should hold. First, the formatter run in check mode over these files reports nothing left to change. Second, the test suite builds and passes exactly as before. The cases most likely to catch a slip are the ones comparing text with embedded escapes: the "nombre" and DESCRIPCION checks, the NOTAS memo, the dataset value table and the pdftotext pieces. Any accidental merge of literals would show up there as a byte mismatch.